Colour values in the manual PDF export are written as raw ARGB hex literals in the light and dark theme definitions. The same colours are used elsewhere in the UI, so the literals drift and are hard to read. The PDF themes should draw from the project's shared named colour palette, and the rendered colours should stay the same.

Right now `ManualPdfWriter::lightTheme()` and `darkTheme()` each build a Theme from four `QColor::fromRgb` calls on raw hex values. Light is white, a near-black grey, a mid blue and a medium grey. Dark is a deep navy background, a pale blue text colour, a sky blue accent and a muted steel grey. The other painters and cards in the project are moving away from literals like these toward the shared `Shade` constants, and this file should do the same so the PDF matches the app and has one source of truth.

I'll include `kit/Shades.h` and swap each literal for its named shade: white, grey900, blue700, grey600 for light, and midnight, blue50, skyBlue, mutedSteel for dark. The theme layout and the `fromRgb` calls stay as they are. The edge case is value drift. Each shade has to equal the old literal's red, green and blue exactly, since `fromRgb` ignores alpha, or the exported PDF changes colour. I still need to check that the navy and steel entries exist in `Shades.h` with those exact values. A test should compare both themes' four colours against the previous ARGB values.